When the last installation failed, the updater pops up a dialog about it a short delay after start-up. That delay is counted from when the outcome is told to the host, not from when the host has sent "setUpdate", which chooses the graphics API. The first window a process opens fixes how it draws all its dialogs, so this early box can lock in the wrong drawing choice. The failure box should wait until the host has made that choice. The host should still hear the outcome at once, and quitting should still wait while the box is open.

Right now `tellLastOutcome` sends the "updateOutcome" frame and then, if `InstallOutcome::failed(record)`, starts a `QTimer::singleShot` of `m_options.dialogDelay` that runs a modal `MessageTipBox` set up by `MessageBoxes::setUpInstallFailed`. Two flags in MainWindow, `m_outcomeBoxOpen` and `m_quitWhenOutcomeBoxCloses`, let `quitApplication` hold off while the box is open. Nothing ties that timer to `applyUpdateCommand`, where `selectGraphicsApi(graphicsApi)` runs. So the box can open before the graphics API is chosen and fix the drawing for the rest of the process.

I want a small object, `OutcomeNotice`, built with `m_options.dialogDelay`, that owns this state. `tellLastOutcome` still sends the frame right away and then hands the record to `hold`. `applyUpdateCommand` calls `allowDialogs()` just after `selectGraphicsApi`, so the box can only come after the choice. `quitApplication` passes `m_options.quitApplication` to `quitWhenClosed`, which quits at once when no box is open and otherwise after it closes. I could add a third flag to MainWindow and defer the timer from `applyUpdateCommand`, but the open/quit flags and the failed-record check belong together. Keeping them in one piece also lets MainWindow shed its two bools. I probably need `<utility>` to move the record and the quit callable around.

Edge cases I need to handle: a successful record must never show a box. A failed record held while dialogs are never allowed must not open a box. A quit requested before the box appears must not strand the process. `allowDialogs` may be reached on every `applyUpdateCommand`, so the box must show at most once. The test should write a failed record and connect a host. It should then check that one outcome frame arrives promptly, that no box text appears after waiting a while, and that after sending the update command the box shows "The last update could not be installed."